The code emitted for branches and switches carries needless jumps. Every conditional branch and every switch case jumps to a fresh local label. That label then holds a second jump to the target block, even when the target has no phis, so there are no copies to do on the edge. On top of that, an edge whose target is the very next block still ends in an explicit JMP to it. I want these redundant jumps gone. Conditional jumps should go straight to a target block that has no phis, and the jump into the following block should be left out. The result is smaller, faster output with the same behaviour.

Right now SelectBr and SelectSwitch always make a new label with FOut.NewLabel() for each taken successor. They jump to that label on the condition. They emit the fall-through edge to the false or default successor, then place each label followed by an Edge call. Edge does any phi copies, through the temp slots when the phis read each other in parallel, and then always emits JMP to BlockLabel(to). So a branch to a block with no phis costs a conditional jump plus an unconditional one. The final JMP is wasted whenever the target is the next block in layout.

The label trampoline is only needed when the edge has copies to run. If the target's phis() is empty, the conditional jump can aim at BlockLabel(to) directly. I'll put that choice in one helper, EdgeLabel, so both selectors use the same rule. For the fall-through, Edge needs to know whether it is the last code emitted by the terminator. Only then is leaving out the jump correct. It also checks from.getNextNode() == &to, meaning `to` is the block laid out right after `from`. This only works if blocks are emitted in function order, which I believe holds, but I want to check the block emission loop before relying on it. I'm adding a `last` flag rather than having Edge work out its own position. Edge cannot tell whether more trampolines will follow it, and a jump left out in the middle would fall into the next trampoline label instead of the target.

So in SelectBr, the unconditional case is last. In the conditional case, the false edge is last only when the true successor needs no copies. Otherwise the true trampoline follows it, and that trampoline's Edge is last. In SelectSwitch I keep only the cases whose successor has phis, renaming the vector to copies. The default edge is last only when that list is empty, and among the trampolines only the final one is last. The fused-jump path and the CMP/JNE fallback keep using whatever label comes back, so they need no change.

Edge cases to keep in mind. Both successors of a branch can be the same block. A switch can have several cases going to one phi block; each still gets its own trampoline, and that is fine because the copies are the same. A switch with no cases simply falls through to the default. A trampoline's Edge may drop its jump when the target follows `from`, because nothing comes after it. The declaration in the header has to gain the `last` parameter and the new helper, with the comment updated.

Tests should pin down several things. A conditional branch to a phi-free block jumps straight to that block's label. A branch whose false target is the next block emits no JMP. A branch whose false edge is followed by a trampoline keeps its JMP. A switch with mixed phi and phi-free cases jumps to the right place and computes the right values. Executing small functions with loops and phis, and comparing the results, should guard against wrong fall-through.